The point can be held open indefinitely by a boss that never goes quiet but never gets anywhere. A boss that drips one frame a byte at a time, or keeps sending harmless frames without ever ending the session, keeps it running. Closing the connection can also stall behind a peer that keeps trickling bytes after our shutdown. I want every wait bounded: a frame must arrive whole within `net_timeout`, the session must end within `session_limit`, and the close must finish in bounded time. Both limits should be configurable in seconds and should end the session with exit code 2 and a clear log line.

The session already handles a boss that goes completely silent: `SilentBossTimesOut` expects exit 2, "ERROR: connection lost or timeout", and a finish well under a minute. That only covers silence, though. A time-out that restarts whenever any byte arrives is probably what lets a dripping peer through, since each byte looks like progress. A stream of M_NUL frames passes any per-frame check, because each frame is complete and valid. Nothing bounds the session as a whole.

So I want two separate limits rather than one stronger read time-out. The first is a frame limit from `net_timeout`, counted from the start of a frame until it is whole, so dripping cannot extend it. The second is a whole-session limit from `session_limit`, with a default of `SESSION_LIMIT_S`, 3600 seconds. Empty or invalid values fall back to the defaults, and `net_timeout` is capped at `NET_TIMEOUT_MAX_S`. Both keys go into `cfg_keys`, and the session header states the rule. A failure can come from either limit, so the send paths in `send_file`, `rx_start` and `rx_finish` stop logging `m_net` directly and call a `net_error` that logs the session-limit message when that limit has passed and `m_net` otherwise. Both cases return EXIT_NET.

The close path needs the same care. After shutdown, `net_close` probably drains the socket until end of stream, and a trickling peer never sends that end. The drain should stop once its time is spent, whatever the peer is still doing.

For the close, I'll add a test over a socket pair. The peer sends one byte every 50 ms for 200 rounds, which comes to roughly ten seconds. It stops early if a send fails, and it sets a `gave_up` flag only if it runs the whole loop. With `timeout_ms` at 300, `net_close` must return while the peer is still sending, so `gave_up` is still false at that point.

For the session, one test runs three configurations, and each must end with 2. With `net_timeout = 1`, the boss drips a 50-byte-payload frame at one byte per 100 ms, about five seconds in all. That must log "ERROR: connection lost or timeout". With `session_limit = 2`, the boss sends whole M_NUL frames every 100 ms for about five seconds. That must log "ERROR: session time limit reached (seconds): 2". When both keys are set with the frame stream, each frame arrives well within the one-second frame limit, so the session limit should be the one reported. That case checks that `net_error` prefers the session-limit message. In every case the boss then runs an ordinary transfer offering after.pkt, which a point without limits would finish with 0. The test asserts that after.pkt never reaches the inbound, which proves the cut happened before the transfer.